The window-control tests each set up the same environment by hand. Several of them write a 240×320, 96 dpi screen into the device settings, register an owner or parent window class, create a popup window, check it, and destroy it again in TearDown. The popup menu tests, the scroll bar, menu bar, tab, tree and list view tests all carry their own copy of this, with small differences. Cleanup also drifts: some fixtures never destroy what they create. Tests should get a known screen and a ready owner window from one shared place.

The popup menu fixture derives from DeviceTest. In SetUp it writes a 240×320, 96 dpi Settings, registers "PopupMenuTestOwner" with OwnerProc, and creates a 240×320 WS_POPUP owner_. TearDown destroys that window and then calls Drain. The same pattern appears in the tab and tree tests, in the list view fixture (through UseSmallScreen), and in the menu bar test. The menu bar test skips the screen write and creates a 480×640 owner. The scroll bar test registers a class but never makes an owner window. Each copy has its own small drift.

I plan to add a ScreenFixture base in screen_fixture.h. It takes a screen description, kSmallScreen or kLargeScreen, plus the owner's class name and proc, with an optional style and rect. It applies the screen and creates owner_ in SetUp, and destroys it in TearDown. I prefer this to keeping UseSmallScreen as a free helper, because a helper still leaves window creation and cleanup to every test. A UseScreen function stays available for switching screens in the middle of a test, as the scroll bar test does. Subclasses call ScreenFixture::SetUp before making their own windows, so owner_ exists before children such as tabs_ or tree_ are created with it as parent.

For the popup menu, the owner_ member goes away and TearDown calls ScreenFixture::TearDown after DestroyMenu. Previously Drain ran after DestroyWindow. The base TearDown probably needs to drain queued messages too, and I need to check that it does. The existing tests must still pass unchanged, including menu placement measured against the 240×320 screen.